The settings dialog's controls are currently the program's live settings. Anything that needs a setting, such as the shortcut texts or the local skin folder, reads it back out of the dialog's widgets. The dialog also writes the settings file itself through a file object that the main window owns. This ties the rest of the program to a dialog's controls. It also means edits made in the dialog are visible to the program before anyone applies them.

The program should own its settings. The dialog should edit a copy of them. Pressing "反映" should hand that copy back, and the program should then save it and put it in effect. If the save fails, the program should keep its old settings and the dialog should stay open.

Today TForm5 shows one set of controls and treats them as the truth. Values() builds a TSettingsValues from GetSettings. ShortcutText in the program calls FForm5->Values(), and LocalSkinFolder returns Edit3's text directly. On "反映", RgnBtn1Click builds a fresh TSettingsValues and fills it from the controls. It writes that through FHost.SettingsFile(), which is FForm1's IniGT1, then calls SettingsApplied. Because the values are built fresh, whatever the controls do not show, such as the skin name and window position, is left at its defaults. The host interface gives the dialog the file itself, so the dialog decides how saving happens.

I am moving ownership into the program. It holds the TIniGT and a TSettingsValues. TSettingsHost shrinks to one call, ApplySettings, which writes first, lets the write error propagate, and only then takes the values and tells the main window. The dialog gets Edit(values). Edit keeps the values in FValues, so the hidden fields survive, and pushes them into the controls. RgnBtn1Click starts from FValues, overlays the controls, and calls ApplySettings. If that throws, the dialog stays open, and neither FValues nor the program's copy is touched. I prefer this to keeping Values() and copying it out after the dialog closes: with that approach the controls would stay live state, and cancelled edits would still leak to readers. Values() and LocalSkinFolder go away. ShortcutText reads FSettings instead, and the skin code will need the folder from the program's settings, which still needs checking.

A test should pin three things. First, a failed save leaves the program's settings unchanged and the dialog open. Second, cancelling after edits changes nothing. Third, the skin name and window position pass through an apply untouched.